The source files are not laid out to the project's formatter style. Declarations such as the profile globals wrap early, with a narrower column than the style allows. Running the formatter rewrites these files and makes unrelated noise in every later change. The code should match what the formatter produces, so that future edits stay clean and reviewable.

In this file the profile globals are declared in two comma-separated `int` statements: the choice indexes from `g_color` through `g_colorbalancemode`, and the slider values from `g_slbackgroundsmoothing` through `g_slbinarizationcontrast`. Both are wrapped by hand at a narrower width than the formatter's column limit. Other lines wrapped that way elsewhere are re-flowed to the longer limit too, for example the `applyAdvancedMode` calls. So the fix is to re-run the formatter and accept its output. Hand-tuning each site is not wanted, and the order, names and zero initial values of the globals stay exactly as they are, so there is no behavioural change.

Some places are deliberately aligned, such as the `OSTREL_TEXT_SLOTS` macro table. These need to be fenced off from the formatter rather than reflowed, which is probably why the header gains clang-format off/on markers. The test file's `profileGlobals` list and brace styles will also shift.

Because nothing semantic changes, the existing settings tests should pass untouched. Those include the check that all 19 profile globals start at zero. Re-running the formatter afterwards should then report no further diff.